When a dialog has control IDs above 1000, the exported texts function answers with clashing numbers. A label sits at 1000 plus its ID and a help text at 2000 plus its ID, so the label of a control with ID 1001 gets the same number as the help text of text 1 (the OK button). The script then returns the wrong string for one of them. The numbers need to stay apart for every ID, and stay within Kestrin's INTEGER range. Dialogs whose IDs all stay at or below 1000 should keep the numbers such scripts have always used.

Today the texts writer takes two unsigned bases, textBase and helpBase, and writes each branch at base plus 1 (OK), 2 (Cancel), 3 (the title, text base only) and then base plus each entry's id. The branch numbers pass through the line lambda as unsigned long long. Both ranges grow upward from fixed starts 1000 apart, so once an id passes 1000 the two ranges overlap. The fault is in the numbering scheme, not in one branch. The look-ups that call the function (GetStr and GetHelpStr) build their argument the same way from ndx, so they have to change in step with the writer.

I want to keep 1000 and 2000 when maxID is at most 1000, so existing output does not change. Past that, a label answers at its own id and a help text at its negative. The two ranges can then never meet, whatever the id, and they stay inside a Kestrin INTEGER up to ID 32767. Simply raising helpBase would only move the collision further out. I put the bases and a help sign together in a small struct, STextNumbers, with a For(maxID) picker and Text(n) and Help(n) helpers. The writer then takes that struct instead of the two bases. The lambda's number becomes signed long long because help numbers can now be negative. I keep an inline overload with the old unsigned signature that wraps its bases into the struct with sign 1, so existing callers still build.

The look-up side needs the expression each function asks with. Asked(help) gives "ndx", "-ndx", "ndx + 1000" or "ndx + 2000" (with a minus form for a negative base). A new kAskedNumber part in the look-up rows formats that text into the row, so the script skeleton's GetStr and GetHelpStr bodies follow whatever numbering was chosen. LookUpLines therefore needs to know whether it is building the help look-up. Its callers, the GetStr and GetHelpStr body cases and TextLookUpBody, pass that flag. The part switch needs the new enum value listed beside the other look-up-only rows. Whether every dialect's skeleton rows actually use kAskedNumber still needs a look.

Tests should pin the boundary: For(1000) keeps 1000, 2000 and sign 1, and For(1001) gives 0, 0 and -1. They should check Asked's strings for both help values under each numbering. They should also check that a generated texts function, in both Python and Kestrin, has no duplicate branch number when an id is above 1000, and that the matching look-up asks with "ndx" or "-ndx".